When the plot is exported as PNG, the gnuplot command file uses the classic png terminal with a font-size word such as "medium". That terminal does not draw dash patterns, so dashed curve styles come out as solid lines in PNG output, while the other output formats show them correctly. PNG output should honour dash patterns, keep the user's chosen font size and keep the pixel size. There should also be a check that every terminal line the writer can produce is accepted by a real gnuplot and actually writes a non-empty file.

Today the terminal writer treats png, gif and jpeg the same way when it is not handling pdf. It emits "set terminal <type> notransparent nointerlace", then the font-size word the user picked in myPngGifJpgFontSize, then the pixel size, "nocrop", and the enhanced or noenhanced choice. For png this selects gnuplot's classic libgd terminal. That terminal ignores dash patterns, which is why dashed styles turn solid in PNG exports. The cairo-based png terminal, pngcairo, does draw dash patterns, so png output has to move to it.

pngcairo does not take the libgd font-size words (tiny, small, medium, large, giant). It takes a fontscale number. I plan to add a small helper that lowercases and trims the stored word and maps it to a scale: tiny becomes 0.6, small 0.8, large 1.2 and giant 1.4. Anything else, including medium and an empty string, becomes 1.0. That way the user's setting still has a rough effect, and an unexpected value cannot produce a line gnuplot rejects. The nointerlace option belongs to the libgd terminal, so it is dropped from the pngcairo line. The pixel size, "nocrop" and the enhanced/noenhanced choice are kept. I only switch png, in a new branch placed before the generic image-terminal branch. gif and jpeg keep the existing libgd line, so their output does not change. The comparison is against the exact string "png", so an uppercase "PNG" type still goes down the old image branch, or whatever else handles it. The test includes that case to make sure it still runs.

The golden expectation for the default case has to change. It now expects "set terminal pngcairo notransparent fontscale 1.0 size 640, 400 nocrop enhanced" in place of the old "png ... nointerlace medium" line. This also confirms that the default medium maps to 1.0.

Beyond the golden text, I want a test that runs real gnuplot on each terminal shape the writer can produce. The cases are png, gif, jpeg, svg, pdf with an explicit size and with zero size, postscript in eps, portrait and landscape modes, aifm, and uppercase PNG. The test also varies enhanced, solid postscript and an explicit default font across the cases. Each case writes a plot with a data curve using a dashed style and a text label, then runs gnuplot on the command file. It asserts three things: the exit code is zero, stderr has no "line N:" error other than a warning, and the graphics file exists and is non-empty. A full regex on stderr is needed because gnuplot can report a bad terminal option and still exit cleanly, so the exit code alone would miss a terminal line that only works partly.

This test depends on a gnuplot built with cairo. The neighbouring real-gnuplot test already assumes gnuplot is present, so this fits the same setup. It will fail clearly on a build without pngcairo, which is the behaviour I want.